The test that checks the preset bar never deadlocks when several processes run at once starts copies of the test program itself. It spawns them, waits for them against a deadline, kills stragglers and turns their exit statuses into readable reasons, all inline in that one test. Other tests that need to run this program in separate processes, such as checks against another instance or another process's lock, would have to copy all of that POSIX code. I want this to live in one shared place, and this test should keep its current bound and its plain-language failure reasons.

Right now NeverDeadlocksInSeveralProcessesAtOnce builds a `--gtest_filter=` argument for oneProcessTest and calls posix_spawn once per process with environ. It asserts that every spawn worked, then polls waitpid with WNOHANG every 10 ms until a 10-minute deadline. A normal exit is recorded as WEXITSTATUS, and a signal as 128 plus the signal number. Anything still running gets SIGKILL and is reaped, and keeps the status -1. describeExit maps 0, 1, stalledExit, 66 (ThreadSanitizer), 128 + SIGABRT and -1 to text. All of it is generic apart from stalledExit, which belongs to this test's own watchdog.

I am moving the spawning, waiting and killing into a helper header, helpers/ProgramCopies.h. It offers runProgramCopies, which takes the test name to filter on, one argument list per copy and a time limit, and returns the statuses in copy order. The generic descriptions move with it as describeCopyExit. Here I pass std::vector<std::vector<std::string>> (processes), meaning that many copies with no extra arguments, and std::chrono::minutes (10) as before. describeExit then only special-cases stalledExit and hands every other status to describeCopyExit. Both the status codes and the texts stay tied to the helper that produces them. I could have kept a thin local wrapper around posix_spawn, but then the next multi-process test would write its own again. This follows what is already happening with the preset bar helpers being moved into a shared header.

A few edge cases matter. A copy that fails to spawn used to stop the test through ASSERT_EQ on the child count. The helper has to report that somehow, probably as a nonzero status for that copy, and I need to check that it never quietly returns fewer statuses than copies. Otherwise this loop would pass with nothing checked. The -1 "killed at the time limit" status and the 128 + signal encoding must stay the same, or the text for aborts and hangs becomes wrong. The failure message now says "copy i" rather than the pid. That index is stable and is enough to match the copy with its output above.

With the POSIX code gone from this file, signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration go too. SIGABRT is only needed inside describeCopyExit now. I will keep unistd.h and the thread and chrono includes, since the rest of the file probably still uses them. That needs a quick look after the edit.

The test itself should behave as before: every copy exits 0 within ten minutes, or the failure names the copy and why it ended. The helper deserves its own pinning. Statuses must come back in copy order, and a copy still running at the limit must be killed and reported as -1. The per-copy arguments must reach the copies. describeCopyExit must give the same texts as the old describeExit for 0, 1, 66, an abort and -1.